The pointer glove drawn by RenderHand looks greyish next to the game's blocks instead of reading as a white glove. It should look clearly white, in both the pressed and unpressed states, and keep its outline and relief, so the cursor stands out on the board.

Right now each glove part (cuff, palm and the rest) gets a dark outline from FillShape. It is then shaded with FillRelief, using the flat glove colour, a relief width of 6.0 and a strength of 0.25. The glove colour is plain white, or 0xE8ECF4 when pressed. The relief lighting probably darkens most of the surface below the base colour, the same as it does for the blocks. So even pure white comes out as a muted grey.

I'll compensate in the colour passed to FillRelief by scaling glove by 1.22. I'll also soften the relief a little, to 5.0 and 0.2, so the shading stays but darkens less. I'm changing only this call rather than the shared relief function, so the blocks keep their look. A brief comment will explain why the hand is lit brighter. Scaling past 1.0 assumes the colour type clamps when it is written into the picture; that still needs a look. The pressed tint stays a little darker than the unpressed one. A check should render both states and confirm the fill is near white without wrapping or banding.